The write log records every single-register write with its value, and that includes password writes, so anyone who reads the log file can see the password. The entry should still show that the write happened and to which register, with the value hidden.

The header comment defines the line format. An f6@REG=VALUE entry is a single write, an f16@FIRST=W,W,... entry is a block from protocol address FIRST, and the entry ends with result and, for blocks, readback. Today a password sent as a single write shows up as f6@REG=VALUE with the real value, like any other register. I prefer to print * in place of the value rather than drop the field. That keeps the line shape and the register address, so readers and any parsing of the log still work, and it is still clear that a password was set.

The comment has to describe this, and the code that formats f6 entries has to change with it. It needs some way to know which register holds a password, and where that knowledge lives still needs a look. Probably a password only ever goes out as a single write. If it could go out inside an f16 block, that block and its readback differs list would leak it too, so I need to check. A test should pin down that a password write logs f6@REG=* and that other single writes keep their values.